If the main window removes a mapset while the draw-priority window is still open, clicking the change button goes on to write the new draw priority into tiles that no longer belong to any installed mapset. The user should instead get a clear message in both languages naming the mapset's TDB, nothing should be written, and the window should stop offering those tiles.

Today the change click in FormMaptilename checks that a draw priority was entered and then goes straight into writing the tiles. It never asks whether the mapset the list was built from still exists. The main window can remove the mapset while this window stays open, and the removal moves the TDB away, so the tiles get written even though they belong to nothing installed. The cheapest sign of that is the TDB itself: if tdb_ is no longer a file, I stop. I show an exclamation, clear Listmaptilename, set readableTiles_ to 0 so the button goes disabled, and return before main_.Farbe() and any writing.

The message needs a new entry in DrawPriorityTexts, English and German, ending in " : " so the TDB path can follow it. The struct gains a field, and both initialiser lists in drawPriorityTexts must add it at the end in the same order.

The test should rename the TDB after typing 12. It then checks that the message comes with the path, that the tile bytes stay the same, that the list is empty, and that the button is disabled.